When a NAV history download fails, the command line prints one generic "出错了" message and exits with status 1. A bad gateway and a truncated page read the same, and both look like a failed save. A script cannot tell a failure worth retrying from a local one. Failures should name their cause, such as the HTTP status, malformed data or a timeout. Exit statuses should separate retryable source or network failures, answers that carry no estimate, local errors and usage errors. The NAV history source should be selectable in Config.ini (NavHistorySource), and bad source choices on the command line should be refused as usage errors.

Right now FailuresLeaveThePlanAsItWas pairs each way of serving a failure with a fixed `const char*` message. It expects status 1 and that message plus a newline for both `append` and `import --replace`. A 502 answer and a page cut 150 bytes short both expect kMsgNavFailed, so the test never tells these causes apart. The Directory test expects status 1 for both directory failures. EstimatesOfEachProvider expects 1 whenever the shown text is the failure text. All of this matches the current behaviour, where every failure is one undifferentiated error.

The cause sits in the downloader and its message lookup. The parser only stops early and leaves it to the caller to decide what went wrong, so everything becomes kMsgNavFailed. I'm giving NavPage and the download a failure kind plus a detail, keeping the first failure that happens. NavFailureMessage then returns a QString, so a message can carry an argument like the HTTP status. The test for the whole-download time limit has to compare QStrings instead of using EXPECT_STREQ. The CLI maps failure kinds to exit statuses: 3 for a failure worth retrying, 4 for an estimate answer that came back 200 but had no estimate, 1 for a local failure like the save, and 2 stays for usage errors.

A single exit code with richer messages would be simpler, but scripts would then have to parse Chinese text to decide whether to retry, and that is brittle. Separate codes are the stable contract. The messages stay human-oriented.

Config now defaults NavHistorySource to "api". The fake server in this test renders the old table pages under "/f10/", so WriteConfig must set NavHistorySource to "table" in the 服务器 section. Without that, every case here would hit the API endpoint and fail in the wrong way. Because the messages differ per case and one needs `.arg(502)`, the case list becomes a small struct with the serve lambda, a QString message and the expected status. A `Text` helper turns the UTF-8 constants into QString, and `Line` is built on it. The gtest stream messages need `toStdString()` now that the message is a QString.

The edge cases are where the kinds meet. The 502 with an HTML body must report kMsgNavHttpStatus with 502, not the malformed or not-data message. A page missing its closing marker must report kMsgNavMalformed. A hang must report kMsgNavTimedOut, and the import time limit must report kMsgNavOverTime, both with status 3. A failed rename must still report kMsgSaveError with status 1. In every case the plan file must stay byte-for-byte the same, and the folder must hold only Config.ini and plan.ini. For estimates, the expected status is 0 when the estimate is shown, 4 when the failure came with a 200 answer, and 3 otherwise. The directory's unparsable answer and its timeout both become 3.

The usage test also has to show that a source choice on the command line is checked. `import … --source html` and `append a.ini --source trend` must exit 2 and leave the folder untouched, like the other bad invocations. The exact set of accepted values probably follows the config's "api"/"table" choice, and the argument parser still needs a look to confirm it.